Service and process stop logic wants to be testable without real delays. Today every caller of the stop-and-delete helper has to pass its own poll count and interval. Each class also keeps its own "sleep unless a hook is set" fallback. The timing rules should live in one place, and the injectable wait should always be set, so the waits are uniform and easy to stub.

At present StopAndDeleteService takes a poll count and an interval from the caller. WebServiceControl::RemoveLeftOver passes 120 and 500 ms along with its sleep_ member. Inside the loop the helper checks whether sleep is empty and falls back to std::this_thread::sleep_for. SyslogControl has the same pattern in a private Wait helper. So a default-constructed sleep_ silently means real sleeping, the null check is repeated in several places, and the timing constants leak to callers. I'll give sleep_ a real sleep_for lambda in each constructor, so it is never empty. Then the helper and StopSyslogServer can call it directly. I'll fold 120 × 500 ms into the helper and drop the two parameters.

WebServiceControl needs <thread> now that its constructor supplies the sleep_for lambda, and the helper's file no longer needs it. While I'm in StopSyslogServer, I'll merge its two identical failure reports into one tail report. Other callers of StopAndDeleteService probably exist and need the shorter signature. Tests should inject a recording sleep and check two things: the service helper waits 500 ms at most 120 times, and the syslog stop polls with 10 ms waits.